When a scan is being copied to an output file and the input runs out partway through it, the process ends on a failure. The output is left holding a truncated scan at its end. Later readers of that file then meet a broken trailing scan. The output should only ever hold whole scans. If a copy is cut short, the output should end exactly where that scan would have started, and all earlier scans should be kept.

CPYSCN writes the header with WRHDR and then copies the records. It uses CPYREC in one run when the input unit is stamped native-order, and otherwise copies record by record through RECBUF, reversing by type along the way. If the input ends inside the scan, the record reader fails and the process ends through io_fail. By then the header and some records have already gone to the output, either still in the unit's buffer or already handed to the system. Nothing undoes them, so the file ends with a partial scan.

Checking the record count up front does not help, because the failure only shows up while reading. Buffering the whole scan in memory would mean changing the copy path. My approach is to record the output unit's position just before WRHDR and drop the mark once the last record is copied. Both exits need the clear: the early return after CPYREC and the end of the loop. io_fail then cuts any marked unit back before it closes everything. It drops buffered output beyond the mark, flushes, and truncates the file. For an output unit the position is the file's length, since buffered output counts. Console and unconnected units are skipped, and closing a unit clears its mark.

Tests should pin down three things. An input that ends midway through a scan must leave the output at exactly its length before that scan. Earlier scans must stay intact. A complete copy must be unaffected on both the CPYREC path and the per-record path.